The host's plug-in call wrappers don't follow the house code style. The rest of the project is moving to a space before call and declaration parentheses, "! x" negation, and namespace braces on their own line. This file still uses the old compact form, with several one-line accessor bodies. It also mixes the program and chunk calls in with lifecycle, identity, parameter and editor calls. That makes it longer and harder to scan. I want it restyled to match its neighbours, with program and chunk handling kept apart and the plug-in-facing behaviour exactly the same.

This file wraps the plug-in's dispatcher and its direct entries. Today it has several groups of calls. There is the lifecycle state machine (open, close, mainsOn/Off, startProcess/stopProcess), the identity queries, the parameter get/set and text queries, bypass and precision, processReplacing with its fallback to the accumulating process call, and the editor calls. Alongside those sit chunk, setChunk and the program get/set/name calls. It is written in the compact style: no space before parentheses, `!open_`, `namespace bzf::host {` on one line, and the identity getters as one-line bodies. The neighbouring host and tool sources are being moved to the spaced style with braces on their own lines, so this file is now the odd one out.

The style pass itself is mechanical. I add a space before every non-empty call and parameter list, write `! x`, and put the namespace brace on its own line. I expand the one-line accessors like effectName, vendorVersion and tailSize into normal bodies. None of this changes what gets dispatched or when. The guards stay as they are: dispatch returning 0 once `closed_` is set, the index bounds in parameter and setParameter, and the `frames <= 0` early return plus the clamp to `context_->blockSize` in processReplacing. I want to keep the diff purely cosmetic for everything that remains.

The structural part is pulling chunk, setChunk, program, setProgram, programName, setProgramName and programNameIndexed out of this file into a separate source. I could leave them and only restyle. But the file's purpose reads more clearly as lifecycle, identity, parameter texts and editor, and I update the top comment to say that. The catch is that setProgramName and programNameIndexed size their buffers with kStringBufferSize, which lives in this file's anonymous namespace. getString here needs it too. So I move the constant into the shared string helper header next to copyString, as an inline constexpr. I give it the comment about plug-ins overrunning documented limits, so both translation units see one definition. The local anonymous namespace then has nothing left and goes away.

For the moved code, behaviour has to carry over exactly. chunk takes a unique lock on chunkMutex_ while setChunk takes a shared lock. setChunk copies the data and pads an empty vector with one byte, but still passes the original size. programNameIndexed returns nullopt when the dispatcher returns 0. setProgramName truncates to kVstMaxProgNameLen + 1 via copyString. The new file needs the includes these rely on: shared_mutex, the string helper header and the Plugin header. I also need to check the build lists the new source, or the linker will miss those symbols. I should look at whether this file still needs any include that only the moved code used.

getString is the edge case I watch most. It zeroes a 512-byte stack buffer, dispatches, and forces a terminator at the last byte. With the constant now coming from the header, the size must stay the same and the terminator must still land at sizeof(buf) - 1. processReplacing must still clear the outputs before the accumulating process call, and still bracket the call with registry::setInProcess true and false.

For tests, existing coverage should pass untouched, and that is the main check. It is worth pinning a few things down: a chunk round-trip through setChunk and chunk, program name set and read back with truncation at the limit, programNameIndexed returning nothing when the plug-in reports failure, and getString staying terminated when a mock plug-in fills the whole buffer. Running the project's formatter over the file should then produce no changes.